Read-only windows, such as the "What can I say" window and Form3, each decide for themselves which keys dismiss them the way OK does: Return, Enter and Escape. That rule should be defined once and shared, so every window that is only read closes on the same keys and none drift apart.

Today Form7::keyPressEvent and Form3::keyPressEvent each carry a switch on event->key() that matches Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, calls Command1_Click, and otherwise hands the event to QWidget::keyPressEvent. The same comment about a window to read and put away is copied above both. Any further read-only window would copy it a third time, and a fix to one copy would not reach the others. I will add a small inline predicate in the shared controls header, next to BusyPointer in the ui namespace, taking a const QKeyEvent&. The header will need to include QKeyEvent.

I am choosing a predicate over a base class or an event filter. Each form keeps its own keyPressEvent and its own Command1_Click, so only the key test moves. Both forms then use an if with an early return, and every other key still falls through to QWidget::keyPressEvent. Both files must include the controls header. A test should send each of the three keys and check that the window closes, and send some other key and check that it is passed on unchanged. It should also cover Enter on the keypad as well as Return on the main keyboard.